The form check accepts any number that parses, however absurd it is for a machining centre. A circle diameter of 99999999999999999999 mm, a feed of 60000 mm/min or a spindle speed of 80000 rpm pass silently, although each is almost certainly a slip of the keys. The check should warn when a size, feed or speed goes beyond what a machining centre can do. The warning must quote the number exactly as typed and must not block generation. Plain counts such as the pass count, and coordinates, stay unchecked.

Each row of the rules table tells the checker a field's kind, its bound (Positive, Angle) and whether it carries a tool size, optionally with a label caption. Nothing in a rule says what physical quantity the number measures. Because of that, no check can tell a depth in mm from a pass count, and so no check can say that 3000 mm is implausible while 3000 passes is merely many. The checker needs that knowledge per field, and the table is the natural place to keep it, since a name means the same in every window.

I am adding a measure member to FieldRule after tool and before label, with a default of None. I could have inferred the measure from field names, for example anything ending in "Diameter" or "Depth". That would be fragile, and it would silently miss spindleSpeed and feedRate. Tagging each row is explicit. The catch is that the new member sits before label, so startDepth's row has to spell out ToolSize::None and the measure before its Chinese caption. Most other tagged rows also have to write out None and ToolSize::None, which is noisy. Short aliases kSize, kFeed and kSpeed keep the rows readable, in the same way the using-enum lines do for kinds and bounds.

I mark as sizes the depths, diameters, stepOver, workpieceLength, planeHeight, the thread dimensions including the pitch, the tool radius and diameter, the groove diameters and radialStep. feedRate gets Feed and spindleSpeed gets Speed. angle, passCount, coordinates, toolNumber and subprogramNumber stay None. Coordinates remain untagged on purpose, so -2500 in coordX must still pass. The checker compares the absolute value, so a startDepth of -2500 is caught, and a non-finite value also counts as too large. The limits look inclusive: 2000 mm and a feed of 50000 pass.

Tests should pin down that 2000.01 mm warns while 2000 does not. They should check the neighbouring edges for feed and speed, that a blank-padded " 60000 " passes, and that an expression such as "#1*100000" is left alone. The warnings must be classed as warnings and not as faults, and the message must carry the text exactly as typed.